Reading table metadata loses or mangles columns and tables whose names or types are unusual. A column declared without a type, which SQLite allows, drops out of the column types entirely. It therefore never reaches the type map, where the rule for untyped columns should decide its destination type. The "select all" statement built for a source table can also point at a name other than the stored one when that name is not plain. Every column, typed or not, should appear in the column types, and reading a table should address it by its exact stored name.

Today `LoadColumns` fills `info.ColumnTypes` with `SetValues(name, ColumnTypeText(*meta))`. Setting an empty value that way drops the line. A SQLite column with no declared type gives an empty type text, so its name vanishes from `ColumnTypes` while it still sits in `ColumnNames`. The type map then never sees it. I want a small local helper that writes "name=type" itself: it finds the line with `IndexOfName` and replaces it, or appends a new line when there is none. An empty type then stays as a line with an empty value. Replacing rather than appending also means a repeated name updates its line instead of duplicating it.

`GetDBFieldTypes` and the MySQL override have the same `SetValues` pattern. There I switch to the shared `SetValueOfName` from base/ListText.h. That helper is probably meant to store a name and value verbatim where `SetValues` may not. I still need to check exactly how it treats empty values compared with my untyped-column helper.

`GetSelectAllSql` currently goes through `GetQualifiedTableName`. For SQLite that trims the table name and applies `QuoteName`, so a name with surrounding blanks reaches a different table. It should use the helper's `GetRawQualifiedTableName`, which for SQLite wraps the untouched name in brackets, or in backticks when the name holds a ']'. That way the select reads the table exactly as stored. Other dialects probably need their own raw forms; MySQL gains a `QuoteRawName` alongside.

Tests should pin down several cases:
- An untyped SQLite column appears in `ColumnTypes` with an empty type and keeps its order.
- A typed column's type is unchanged.
- A table whose name has leading or trailing blanks, or bracket or quote characters, can be selected through `GetSelectAllSql`.
- Field types come back keyed by the exact column names.